In the virtual brick's status panel, the firmware description and the firmware chooser share one "Firmware:" row. The description takes all the stretch, so the combo box is squeezed to one side and the row is cramped. Give the description a row of its own and put the chooser on a separate, clearly labelled row. For a CyberMaster, whose firmware cannot be chosen, that second row should disappear entirely, label included.

Right now buildStatus puts LabelFirmware, with stretch 1, and ComboFirmware side by side in a QHBoxLayout, and adds that layout as the "Firmware:" form row. showSnapshot hides only ComboFirmware when the brick is a CyberMaster, which leaves LabelFirmware alone on a row built for two widgets. I'll give LabelFirmware its own "Firmware:" row. The combo goes on a second row labelled "Runs:", with a trailing stretch so it keeps its natural width. I keep the row as an hbox rather than adding the combo straight to the form, because the stretch is what stops the form from widening the combo to fill the column.

A plain string label in addRow creates a QLabel I can't reach later. In that case hiding the combo in the CyberMaster case would leave an orphan "Runs:" caption. So I hold the caption as a new member, LabelFirmwareChoice, declared in the header beside the other labels, and toggle its visibility together with ComboFirmware in showSnapshot. A test should pin down that both the combo and its caption are hidden for a CyberMaster snapshot and visible otherwise, and that LabelFirmware still shows the firmware text in both cases.